The AVX2 batched run set-up falls back to the header's inline `fixed_signed` and `fixed_unsigned` for lanes that are out of range. Because of that, the AVX2-built file emits its own copies of those inline functions. The linker may then pick those copies for every caller, including code that must run on the baseline processor. The AVX2 file should no longer produce such copies, and its results must stay the same to the bit.

When any lane leaves the fixed-point range, the AVX2 versions of `to_fixed_signed` and `to_fixed_unsigned` store the four doubles and call the header's inline `fixed_signed` or `fixed_unsigned` on each one. Those functions are inline, so this translation unit, compiled with AVX2 enabled, emits its own out-of-line or COMDAT copy of them. The linker keeps just one copy per inline function and may keep this one. Baseline callers elsewhere would then end up running AVX2 code on processors that may lack it. Marking the helpers static or putting them in an anonymous namespace is not available to me, because they live in a shared header used by baseline code. So I am declaring non-inline `fixed_signed_baseline` and `fixed_unsigned_baseline` in the header and defining them in a file built for the baseline, where they simply forward to the inline versions. The AVX2 file calls only these wrappers.

The fast path that uses `_mm256_cvttpd_epi32` stays as it is. The cost of a real call lands only on the rare slow path. The results are identical because the wrappers forward directly. I am also updating the top comment to say this file calls none of the header's inline functions. Any other AVX2 file that uses these inlines probably needs the same check. A test should feed out-of-range, NaN and negative values through the batched path and compare every lane with the scalar results. If practical, it should also check the symbols of the AVX2 object file to confirm that no copy of `fixed_signed` or `fixed_unsigned` is emitted there.